Page 5 of the declaration register window has to limit its vehicle details to the role that was just loaded. The page widget has no way to tell outside code when a role finishes loading, or which role it was. So that content can fall out of step with the role on screen. An owner of the widget needs to be told the role id after every load.

Today the page widget in this header loads a role through loadRole, which fills the controls, recomputes values and clears the modified flag. Nothing outside the widget learns that a load happened. Page 5 needs to rebuild its vehicle details for exactly that role, and the widget itself is generic across pages 1..11, so I don't want page-5 logic inside it. I'll add a setter that stores a std::function<void(qint64)> and call it at the end of loadRole, after setModified(false). That way the callback sees a fully filled, unmodified page. I'm choosing a plain callback over a Qt signal because it needs no extra moc declarations in this header, though a signal would also work.

The call must be guarded so pages without a callback do nothing. The header needs <functional>. The page-setup code still needs a look to install the callback only for page 5. A test should load a role and check the callback receives that id, and check that pages with no callback still load normally.